When a stored label product is not installed, the command-line error names the settings with a Chinese word (设置), and the --stock help text does the same (设置 → 标签纸). English-reading users cannot tell which setting is meant. They should read plain English that refers to the settings.

In ReadSheetStock, when the product chosen through the window is stored but stock.library.Find returns nothing, the error says the product "chosen in 设置 is not installed". Every other part of that message is English. The help rows for --stock and the sheet command's description also refer to "设置 → 标签纸". These are probably the window's own menu labels pasted into English text. I am replacing the word with "the settings" in the error and with "the window's settings window" in the help. The .arg(stock.choice.product) substitution and the branch for an unknown product stay as they are. The text that lists the products through vennory stock and prints the table with --stock table stays too.

I am not naming the exact menu path in English. The window's labels may differ, and a generic reference does not go stale. The longer string has to be rewrapped inside QStringLiteral. A test should pin down the stored-product error text for a missing product and check that it contains no non-ASCII text. Other places in the project that mention 设置 still need a look.